The themes test currently points the theme lookup at a temporary folder by reaching into the engine's shared run state and swapping its program folder. That couples the themes code and its tests to engine state that is being taken apart, including the console-run code that no longer keeps folders there. Theme lookup should depend only on preferences and platform code. Tests still need a clean way to redirect the theme folder and restore it afterwards.

Right now theme_folder() reads run_state().program_folder and falls back to program_folder() when it is empty, then appends "gfx/". The only thing that ever sets program_folder in run_state for themes is the test fixture, which saves the old value in SetUp, overwrites it with the temp dir, and restores it in TearDown. The shipped-theme test also overwrites it with the test binary's folder. The console run code is moving off RunState, toward a ConversionRequest and the platform program_folder(). Once that happens, the themes module has no real reason to include engine headers. So I'll give themes its own override: a function-local static string, plus a setter, set_theme_folder. When the override is empty, theme_folder() returns program_folder() + "gfx/". Otherwise it returns the override exactly as given, so callers pass the full folder including "gfx/" and the trailing slash.

The override replaces the whole gfx path rather than just the base. That way tests say directly where themes live, and the archive() helper, which concatenates theme_folder() with the name, keeps working as long as the slash is supplied. The fixture no longer needs saved_folder. TearDown just clears the override, which restores the default. settings() now comes from prefs/window_settings.h instead of engine/settings.h, so both the themes code and the test switch includes. The tests should pin down that scanning finds archives in the overridden folder, and that the shipped "handdrawn" theme is found next to the binary.